The crash-test child process can only sell for cash, and it can only stop the payment at the four register and commit steps. Payments now have earlier steps too: the order being prepared, and the call to the cloud loyalty service. A client paying from his deposit also goes a different way. We need the child to stop at these new steps as well. It also needs an optional mode where a known client with a deposit-enabled discount pays from his deposit. Then the crash tests can check that an interrupted deposit payment is recovered correctly after a restart.

Right now payment_child takes exactly three arguments: the program folder, the settings folder and the step to stop at. Any other count gets the usage message and exit code 2. The show_pay_form callback always sets payment_id to 1, which is cash, and gives the exact amount. The fiscal side now reports more steps through payment_step, namely "prepared" and "after_cloud_call" ahead of the older four. The child passes the step name through, so those steps need no code here. They do need to appear in the header comment.

I'll accept an optional fourth argument, "deposit", so the existing three-argument calls keep working. Any other fourth word just means cash. That is lenient, but enough for a test harness. In deposit mode the pay form sets payment_id to 3, which I take to be the demo database's deposit pay type, and still pays the exact amount. Deposit payment in fast sales apparently depends on the client's discount. So after init_order I set client_id 11 and discount_id 4 on the order header, which is Кузнецов's card in the demo data. These have to be set after init_order, since init_order probably resets the header. I set them directly rather than scripting a card swipe, because the child has no screens to drive. I still need to check that the demo data really gives that client that discount and a deposit large enough for two espressos at 150.

The exit codes stay as they are. The parent tests should pin down that each step, with and without deposit, dies at the named step. After a restart they should find the order either paid or not. A paid order must match the register and the deposit balance, with no double charge, and the "none" run should exit 0 in both modes.